The layout checks for Tq31CurrentSetupStatus stop at the struct's total size and a handful of late fields. If an earlier member moves, is resized, or gets unexpected padding, the build still succeeds, and the struct silently stops matching the 68-byte status block the device sends. Every member should be pinned to its exact byte position at compile time, so any layout drift breaks the build.

Right now Tq31CurrentSetupStatus is checked for a total size of 68 and for the offsets of LoopBw (28), DisableOutputOnPllUnlock (32), EnhancedAcqMode (35) and a few more after those. The size check alone is weak: if two fields swap, or padding shifts one member and another shrinks to make up for it, the total stays 68 and every field after the change reads the wrong bytes. The leading fields are the ones I care about most. BitDm, InputImpedence, InputSelect, Bitrate, PcmInputCode, PcmOutputCode and PcmTapeOutput should sit at 0, 4, 8, 12, 16, 20 and 24. Those 4-byte steps suggest 32-bit members, and one with unexpected alignment would quietly move everything after it.

I'll add offsetof static_asserts for those fields, plus the single-byte fields between and after the ones already checked. That means DisableOutputAnEsno5 at 33, DisableOnTapeOutOn at 34, BertInvert at 45, and RrcFilterBeta_1 and RrcFilterBeta_2 at 54 and 55. I'm following the pattern already used for Tq31ChannelSetup instead of adding runtime checks, because a wrong layout should fail the build. The new asserts go in the same block as the existing ones; order inside the block doesn't matter. The offsets I assert must come from the device's status format, not from whatever the compiler produces today. If one fails, the struct definition is what needs fixing. This should be pure validation with no effect on behaviour, and compiling on each target is the test.